The document's journal is a bare mutable array of entries, with a separate date-sorted copy and a set of "did update" and "is sorted" flags beside it. Any caller can resize or push into the array and forget to refresh the sorted view, so stale order is easy to produce. The journal window's filter condition and its "marked" flags also live on the document and on the entries, although they are view state of the open session. The journal should keep its own order and derived view whenever it changes. The condition and marks should belong to the session. The journal-window tests must then be rewritten to work through these.

At the moment `MyDocument` hands out `shiwakeArray()` as a mutable `std::vector<ShiwakePtr>&`. It keeps `sortedShiwakeArray_` together with `didSortedShiwakeArrayUpdate_` and `doNeedToCheckShiwakeArraySortedByDate_`, and it offers helpers such as `numberOfShiwakeForDenpyouNo` and `insertFurikaedenpyouShiwake`. Nothing stops a caller from editing the vector directly. The journal fixture in the other tests did exactly that: it pushed an entry and then flipped `setDidSortedShiwakeArrayUpdate(false)` by hand. That pairing is the hazard. The sorted view is only as fresh as the last caller remembered to make it.

The document is moving to a `Journal` member reached through `journal()`. Per its new header comment, the journal changes only through its own members, and those keep its order, its date-sorted view and its generation. `compareDate` moves there as `Journal::compareDate`. The journal window's `ShiwakenikkiCondition` moves off the document onto the session. Marking an entry for the marked mode becomes `condition.setMarked(s, bool)` instead of `Shiwake::setDoDisplayOnShiwakenikki`. I could keep a thin `shiwakeArray()` accessor on the document for the tests' sake, but that would reopen the very door being closed. So the tests switch to the journal's own interface.

In this controller test, the refresh case used to shrink the journal with `resize(2)`. The replacement is `assign` with the first two existing entries, which leaves the same two entries in the same order. After it, `books().shiwakeArrayDidChange(false)` is still called. I expect the row count to become 2 and the selected row, previously 4, to fall back to the last row, 1. The deletion case only needs size checks and indexing, and the journal offers both through `size()` and `operator[]`. The per-voucher count becomes `journal().numberOfEntriesOfDenpyouNo(a)`, which must be 0 once voucher `a` is removed while `b`'s single entry survives. The refused-deletion path, taken while a voucher window is open, should still leave four entries.

For the marked mode, the marks are now set on `session->shiwakenikkiCondition()` before the `ShiwakenikkiController` is constructed with marked mode on. The controller has to read them from the session's condition rather than from a flag on each entry. That is the behaviour this test should pin: only the entry whose tekiyou is "印あり" appears. The two sheet tests simply read and seed the condition from the session. They cover the state reset after clearing a backward date range, and the list that drops a gone account and a gone sub-account.

Other places probably need the same treatment. These include the controller's own reads of the condition, whatever code called `setDoDisplayOnShiwakenikki` or `insertFurikaedenpyouShiwake`, and any report code bound to the old report-data generation counter, which the header now calls `masterDataGeneration_` for master data. I still need to check those. I also need to confirm that `shiwakeArrayDidChange` still makes sense on the document now that the journal keeps its own generation.

The new `Journal` tests cover the ordering rules directly. Cash-book lines are passed over, and a voucher goes after the same day and before the closing month. A voucher re-registered on its own day keeps its place. Entries hidden from a limited user stay put. Every change voids the sorted view. This file should keep checking the window-level consequences: the selection fallback after the journal shrinks, the whole-voucher deletion count, and marked mode drawing its marks from the session.